The options dialog has no way to reach the running clock's timer lists, the test button, or the timer pages' notices, so the timer pages cannot show or edit what the clock actually holds. The clock-backed host should expose the current lines of each kind, let OK replace them, run tests and show notices through the timer engine, and supply the clock's time source.

The clock window's OptionsHost implementation covers settings, language, DPI, preview players, and the skin and language steps of OK. It says nothing about timers, but the OptionsHost interface now wants timerLines, replaceTimerLines, timerTester, timerNotices and clock. Reading the lines has to go through the engine as const, via std::as_const on lists(). The non-const path might make the engine forget when its next line is due, and just looking must not do that. Replacing the lines writes through engine().lines(kind). The clock comes from the session environment.

For the tester and the notices I reuse the existing TimerEngineActions instead of writing two new adapters. One object serves both references. I hold it in a unique_ptr and create it lazily on first use, so a dialog that never touches the timer pages never builds it. Tests of the dialog use RecordingOptionsHost. Those tests should pin down the order of the replace calls on OK and that reading the lines leaves the list contents unchanged.